Writing commands cannot yet be trusted in two situations. If another program or installation rewrites a due's file after a command has read it, the command must not save over that change. It should refuse with its own exit status and a single line naming the file. On a nearly full disk, adding a series, importing, marking paid or deleting a series must finish completely or change nothing. Such a command must not print identifiers of dues it never wrote, must report honest counts and must state the reason once. Without this, people can silently lose data or end up with half a series.

These tests drive the command line through `Run` and inspect the data folder with `Snapshot`. They cover the ordinary paths, the data folder's naming and swept leftovers. Nothing here yet pins down the two situations that lose data quietly: a due changed by someone else between the read and the write, and a write that runs out of room partway through a batch.

For the first situation, the hard case is a rewrite made in place, with the same name, the same size and probably the same second. A check on size or modification time would miss it. So my test opens the file read-write without truncating it and writes a serialized record whose title changes only from "Rent" to "Rant", which keeps the byte count equal. Running the command twice with `Run` cannot put the outside change between its read and its write, because one invocation does both. I therefore open the folder the way the command does with `CommandLine::OpenFolderForWriting`, read the due, rewrite the file, and then call `theDueStore.RemoveDue(id, true)` myself. It must return false. `WriteCommands::ReportErrors` must then give a distinct changed-elsewhere status, print exactly one line containing the native path of the file, and leave the folder snapshot unchanged. The store tests are also being reworded so that a file deleted underneath the store is described as another program having removed it. How the store detects the change and how `ReportErrors` maps that error to a status still needs a look on the store side.

For the full disk I want a real file system rather than injected failures, because real ENOSPC shows up at whatever write, rename or directory update happens to hit it, and fault injection would only test the spots I thought of. A 512k tmpfs does this, but mounting it needs root. When the effective uid is not 0 or the mount fails, the test skips. A scope guard unmounts it with `MNT_DETACH` so a failing check cannot leave it mounted. Before filling the disk I set up a three-month series and a 60-line CSV. I then fill the disk with unbuffered 1 KiB writes until one falls short, and truncate the filler to leave the row's spare room.

The spare amounts matter. Adding 60 weekly dues and importing 60 lines get 24 KiB, which is probably enough for some files to land but not all. That is exactly the case where a half-written batch would stay behind unless it is rolled back. Marking paid and deleting a series get no room at all, since even those probably need a new file or a temporary to finish.

Each row expects status 2. No stdout line may look like a 16-digit identifier, because printing one would claim a due that was never written. For the import I additionally require "imported 0 ", so the count reflects what was kept. stderr must contain "No space left on device" exactly once, since a batch should not repeat the same failure per file. Finally the snapshot must equal the one taken beforehand: nothing half kept and no temporary leftovers.

For the new checks, this file needs `DueFile` for serialization, `QRegularExpression`, `QScopeGuard`, and `sys/mount.h` and `unistd.h` for `mount`, `umount2` and `geteuid`.